Writing short runs of pending blanks in the text layout buffer goes through a variable-length memset on every item, and most runs are only a few spaces wide. Handling these small runs as cheaply as possible matters because this path is hot. Output text must stay exactly the same.

Today `room(n)` works out the pending blanks and grows `buf_` to twice the exact requirement when `len_ + blanks + more` exceeds its size. It then memsets exactly `blanks` spaces at `len_`. Since the length varies, the compiler can't turn that memset into a fixed store. Most runs are tiny, so paying for the general routine each time is wasteful. My plan is to always keep `kPad` bytes of slack past the needed region. Then, whenever blanks is at most `kPad`, I can write a constant `kPad` spaces in one store. Longer runs keep the exact-length memset.

Spaces written past `len_ + blanks` are harmless because `len_` only advances by `blanks`, so those bytes count as scratch. The character writes that follow probably overwrite them. The growth check has to include `kPad` as well, or the fixed store could run past the end. The zero-blank case still writes padding, which is fine. I should also check that nothing reads the buffer beyond `len_`. Tests should cover blank runs of 0, exactly `kPad`, `kPad + 1`, and runs that land right at a resize boundary, and each should check that the output is unchanged.